Files whose last name looks like a Windows device, such as "nul.mp3", "aux.txt", "CON" or "com1.txt", cannot be used through the file layer today. Windows turns these names into the device in any folder, so the files cannot be read, written, listed or deleted. They are common on Linux and network file systems. Such a path should name the file itself, both in full-path expansion and in every file operation.

Today full_path_name passes the whole path to GetFullPathNameW. That call expands a last name like "nul.mp3" to the device, and it strips trailing dots and blanks. The helper wide_path only builds the "\\?\" long form when the path is over kShortEnough. Short paths go to the system unchanged, and the system then reads device names in them. The fix is to expand only the folder part with GetFullPathNameW and append the last name as it is. A "." or ".." last name still gets resolved. The "\\?\" and "\\.\" forms pass through untouched. A bare "X:name" splits after the drive letter. Then wide_path builds the long form for every full path on a drive or a share, whatever its length, so the system reads no device in the file part.

SetCurrentDirectoryW probably should not get "\\?\" for short folders. A new wide_folder keeps the short form below the limit and uses the long form only past it. Callers that opened "folder\NUL" as the device must use "\\.\NUL" now. Tests should cover relative and "x\..\" forms, "nul\.." and names with trailing blanks. They should also write, read, list and delete such files in a folder named "prn".